This benchmark measures each run's time and peak memory by forking a child process. It does that with its own private fork/pipe/wait4 helper. Other benchmarks need the same child-process measurement, and keeping a separate copy in each one invites drift. Each copy also needs its own POSIX includes. The child-run measurement should live in one shared place that every benchmark can use. This benchmark's results should stay the same: seconds and peak MB per run.

Right now the file defines a `Run` struct and an `inChild` function in its anonymous namespace. `inChild` opens a pipe and forks. The child runs `work`, writes the returned seconds to the pipe and calls `_exit(0)`. The parent reads the seconds, calls `wait4` and takes `ru_maxrss / 1024.0` as peak MB, which assumes the value is in kilobytes, as on Linux. That is why the file includes sys/resource.h, sys/wait.h and unistd.h. The `bench::alternate` rounds call `inChild` for `bare` and for `ours` and feed the results into bareS/bareMb and oursS/oursMb.

I'll move this helper into a shared header, bench_child.h, next to the existing bench_rounds.h. It will sit in the `bench` namespace as `bench::Run` and `bench::inChild`. This file then drops the local copy and the three POSIX includes, and the two call sites use the qualified names. I'm not putting it in bench_rounds.h because that header covers round scheduling and shouldn't pull in fork and wait headers. The shared version has to keep the current behaviour exactly. On a pipe failure it returns a zeroed Run. The child exits with `_exit` so no parent destructors or Qt state run twice. Seconds come back as a raw double, and the MB conversion stays the same, so the numbers match earlier results. Other benchmarks with their own copy probably need the same switch. A quick check is that a trivial workload returns nonzero seconds and a plausible peak MB.